Fleas and uprooted mushrooms each have their own copy of the code that keeps them inside the field's sides (x 0 to 416): clamp back onto the edge and reverse horizontal direction. The flea's copy also plays a sound. I want one shared routine for this, so the two movers cannot drift apart.

Today game_move_flea and game_move_uprooted each run two separate checks. If fx_px(o->x) is below 0, they set x to 0 and negate dx. If it is above 416, they set x to fx(416) and negate dx. The flea also calls snd_play(158) in each branch. The logic is identical apart from the sound. I'm putting it in a helper next to game_boxes_overlap and declaring it in the header. It returns whether a bounce happened, so the flea can do `if (game_bounce_off_sides(o)) snd_play(158)` and the uprooted mover can ignore the result. That is simpler than passing a sound number in.

The limit becomes FIELD_W - CELL_PX, which should be 416. That needs checking against the constants. The old code tested both sides in turn. The helper does a single in-range test, then clamps to whichever side was crossed and negates dx once. Since only one side can be crossed, the effect is the same. A test should pin down three things: positions of exactly 0 and 416 do not bounce, and get no sound; x just below 0 or just past 416 clamps and flips dx; the return value matches.